Backups of a company file should be as private as the company file itself. Today a backup can probably come out readable by group and others under a usual umask, even when the company file is readable and writable by the owner alone. Also, when a backup run is killed, its half-written part files and their journals stay next to the company file and pile up. A backup should take on the company file's privacy, and it should clear the leftover parts of this company file's earlier, dead runs. It must not touch parts that belong to a running writer, to another company, or that carry no writer id.

The backup test suite runs against both the file engine and the server engine. File mode and leftover files only matter for the file engine, since they concern a backup file written to the same folder as the company file. So I want a second fixture, derived from the same base, that is registered for the file engine alone, and the new test lives there. The production side still needs a look. I expect the backup to be written under a temporary name like "<company>-backup-….sqlite.<pid>.part" and then moved into place. Its mode probably comes from the umask, not from the company file.

I am tying the mode to the company file instead of hard-coding owner-only because the privacy the user chose for the company file is what should carry over. For the cleanup, removing every part file is wrong. A second backup of the same company can be in progress, and its parts carry a live pid. So only parts whose embedded pid names a dead process, and whose prefix is this company, get removed, along with their "-journal" companions. Parts of another company file and a bare ".part" with no pid stay, because I cannot tell whose they are.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. That pid is very unlikely to be reused in time. The current process's own pid stands in for a live writer. I create the removable and the kept names and set the company file to owner read/write. I set umask 022 so that the default would leave the backup readable by others, run Backup, and restore the umask. Then I check that the backup's mode, masked with 0x777 (Qt's permission flags, not octal), equals 0x600. I also check that each planted name exists exactly when it belongs to the kept set.